The fuzz harness currently feeds each input only to the photo reader and the EXIF block writer. Card settings files (.vzc) come from users and are parsed and then drawn, yet that reader and the drawing code never see fuzzed bytes. The same input should also be read as a card file, and the result rendered, so malformed card designs get exercised.

Right now LLVMFuzzerInitialize creates a QCoreApplication, and LLVMFuzzerTestOneInput writes the bytes to a scratch path, runs ExercisePhoto and ExerciseExifBlock, and then removes the files. Card files never get into the loop. Reading a card file alone would only reach the parser. The problems I care about are bad bounds, font sizes and margins, and those only show up once the texts are measured and painted. Painting text needs fonts, and fonts need a QGuiApplication, which in turn needs a platform plugin. So I set QT_QPA_PLATFORM to offscreen before constructing the application. That lets it run without a display. I keep the allocation limit as it is.

The helper in the photo exercise code writes its own temporary file and draws both sides plus a composed page, and it returns the reader's notes. I build the QByteArray once and pass it to both exercises. The card call has no trap of its own, because crashes are the signal. The regression test should run every caught input through the same path, and a hand-written broken card file should produce the expected clamping notes.